The simulator's command line does not behave like the other morva programs. It has its own loop and its own error texts, such as "bad value for --X: V (expected ARG)". Options are handled their own way, and there is no documented exit status. It should read its arguments through the shared command-line table and report wrong or out-of-range values in the same words as every other tool, so users and scripts see one consistent style.

Today the simulator's main walks argv by hand. It catches --help, --version, --sample, --verify and the rest, and passes every other word to parse_options. parse_options looks each word up in the survey's option table and writes its own error texts, such as "--X needs a value (ARG)". check_options then checks ranges and probably has its own wording too. To move onto the shared parser, I expose the survey options as rows of text::Option through survey_command_line(given). Each row's handler tries the value with set_value on a scratch SimOptions kept alive by a shared_ptr. If the value is refused, the handler returns value_problem's message in the shared words. If it is accepted, it records "--name value" in `given`. The value is not applied straight away, because the base survey depends on --sample, which may come later on the line. parse_options then applies `given` in order.

parse_options itself changes to match: "option --X needs a value" and "option --X: 'V' is not a number / not one of … / not of the form ARG". A lookup helper, find_row, removes the duplicated search. check_options will report range failures as "option --X: V is out of range (LO to HI)", using text::number_text. Tests should pin down each message exactly, the exit status 2 for usage errors, and that a survey option given before --sample still applies on top of the sample survey.